The SDS export writes its day files without any checksums, so a user who copies or archives an export cannot later check that the files are intact. I want each export to leave a checksum manifest in the export root, one line per day file, giving its hash and its path relative to the root. It should use the same algorithm the archive uses for its own checksums. A later export into the same root must update or add its own files' lines and keep the lines for every file it did not touch.

Today `WriteDay` sorts the stored records and writes their bytes to `path + ".part"`. It flushes, throwing with the `errno` text on failure, and then renames the file into place. No hash of those bytes is kept anywhere. I don't want to re-read each finished file to hash it. It is simpler and cheaper to feed a `ChecksumBuilder` the same `record.bytes` as they go into the stream, so the hash covers exactly what was written. After the rename I record the file hash in a `written_` map. The key is the path with `root_` and its slash stripped, which relies on every day path starting with `root_ + "/"`.

I write the manifest once, at the end, and not after every day: rewriting it per file would churn for large exports. The destructor calls `WriteManifest` and swallows exceptions, because a destructor must not throw and a failing export has already reported its error. Files that were renamed into place are complete, so listing them is still correct. `WriteManifest` does nothing when `written_` is empty. Otherwise it reads any existing manifest, splits each line at the first double space (hashes contain no spaces), overlays the new hashes, and writes the lines sorted by path. The write goes through a `.part` file and a rename, like the day files. Then it clears `written_`, so a second call, or the destructor after an explicit call, does nothing.

The header needs the `written_` map, the destructor, and declarations for `ManifestName` and `WriteManifest`. Tests should check several things. Each manifest line's hash must equal the hash of that file's bytes. A second export must keep the earlier entries and replace re-exported ones. Lines must come out sorted. No manifest should appear when nothing was written, and no `.part` file should be left behind.